The serial port keeps its events in two separate event groups: shutdown in one, and the write and go hand-over events in another. The only reason for the split is that setting any event in a group wakes every thread sleeping on it. Without the split, each exchange handed over would wake a pause that waits only for shutdown, just for it to go back to sleep. I want setting an event to wake only threads waiting for that event. Then the port can keep all three events in one group, with the same behaviour and less bookkeeping.

Today CSerialPort has m_events, sized for one event, holding kShutdown, and m_handover, sized for three, holding kWrite and kGo. Nothing sleeps on m_handover. The thread either sees those bits when it next looks in WaitEvents, or is pulled out of its device poll by m_device.Wake() when m_polling is marked. Pauses sleep on m_events and wait for shutdown. The private IsSet and ResetEvent exist only to send each Event to the right group, and SetEvent has its own branch for kShutdown.

The split exists because of EventGroup::Set. When a bit goes from clear to set and there are waiters, Set calls WakeAll, a plain FUTEX_WAKE on the whole word. Any sleeper is woken whatever it waits for. It then finds its own bits still clear, spends a system call and a context switch, and sleeps again. The split works around that cost rather than fixing it.

I fix it in the event group. The futex call already has a bitset form. A waiter can sleep with FUTEX_WAIT_BITSET_PRIVATE using its own event mask, and Set can wake with FUTEX_WAKE_BITSET_PRIVATE using just the bit it set. So SleepWhileUnchanged takes the mask from WaitMask, and WakeAll becomes a wake for that bit's waiters only. A zero mask is not valid for a bitset wait, so it falls back to FUTEX_BITSET_MATCH_ANY. Keeping two groups would still work, but every other user of EventGroup would pay the same spurious wake-ups, and the wrappers would remain. The header comment should now say that a Set wakes only the waiters of that event.

Some edge cases remain. The futex wait still compares against the word value `seen`. If another bit changes between the load and the sleep, the wait returns at once and the loop reloads the word, as it does now. The deadline check after each return stays as it is, so a word that keeps changing cannot hold a wait past its time. The hand-over ordering in Set, the seq_cst fetch_or followed by the load of m_waiters, does not change. A waiter that counted itself is still woken if its bit is the one set.

In CSerialPort, m_events grows to three events and m_handover goes away. OpenPort then needs only one ResetAll. IsSet and ResetEvent are dropped in favour of direct calls on m_events: in WaitEvents, WriteAll, CommThread, WriteFrame and EndExchange. BeginExchange sets kWrite directly before SetEvent(kGo), so one wake-up still covers both bits. SetEvent becomes one path: set the bit, fence, then wake the device if the event is kShutdown or the thread is polling. Shutdown still wakes the device unconditionally, so a write waiting for room in the line still ends. Pause should keep waiting on kShutdown alone. I believe it does, but I want to check that it passes the single event and not a wider mask.

The test should show the exact property this depends on. One thread waits on event 0 with a 400 ms timeout. Meanwhile the main thread sets and resets event 1 a hundred times, 1 ms apart. I measure the waiter's voluntary context switches with getrusage(RUSAGE_THREAD) around the wait and expect fewer than 20. A group that woke every sleeper would show about a hundred. The existing test that events set elsewhere do not hold a wait past its deadline must keep passing.